Storage calls report failure only through the status they return, yet nothing stops a caller from dropping that status. A failed copy, write or commit can then be ignored without any warning. The compiler should flag every caller that discards a storage result.

In this file, OldContentCopier's copy and copy_piece return a StorageStatus, and the compiler stays silent if a caller throws it away. copy_piece writes the old content through AtomicFileWriter and adds an LF after every CR that no LF follows. If a failure there goes unnoticed, the caller can carry on to commit. Other storage functions have the same weak spot: AtomicFileWriter's open, write and commit, write_whole_file, append_record, the settings functions and open_record_viewer. Marking every one of them [[nodiscard]] turns a dropped result into a warning at compile time. Adding checks by hand at today's call sites would not cover callers written later.

Once the attribute is on, any call that really ignores a result will warn. Each such call needs a look: some probably need a check, and a few may need a deliberate discard. I don't expect a runtime test for this; a warning-free build is the check. The fault test's seeded kill times are a separate change made at the same moment.